Every source file that includes a record header currently compiles the full table-record template machinery, which slows builds and bloats objects. Each record type in the event file (move routes, event conditions, event pages, events) should have that machinery built once, in its own source file, while loading and saving behave exactly as they do now.

The event records are declared as TTableRecord specialisations: TLcfMoveRoute and TLcfEventCondition over TCatalogBaseItem, TLcfEventPageItem over TLcfBaseEventPageItem, and TLcfEventItem over the default base. Each defines a static Fields() table here. TTableRecord's member bodies are moving out of the widely included header into a members header that only the defining source files include. That probably means nothing instantiates them implicitly any more, so I need an explicit instantiation for each specialisation this file owns, or the link fails. I prefer this to an extern template declaration in the header, because that would still parse every body in every includer and save little.

The base argument in each instantiation must match the record's declaration exactly. A wrong base produces a different specialisation and unresolved symbols elsewhere. I place each instantiation right after its Fields() definition, since the members probably call R::Fields(). The same pattern has to go into every other record file, including monsters, map tree, system, common events, saves and screen. A full link plus a load-and-save round trip of an event with pages and a move route should pin down that nothing is missing and behaviour is unchanged.